The judging tool's output files misbehave when OUT is not an ordinary file. The CSV and the plot are written beside their name and renamed into place, so a named pipe or a device given as OUT is replaced or refused, not written. Please write regular files whole at the end as today, but write devices and pipes as they stand. Also, the summary should list the program's reads and their lengths, and warn when a read is longer than 210 bytes or reads differ in length. Such a read shifts every later frame, so verdicts and taught guides can be quietly wrong. With --teach the warning must come before the taught guides.

Today the CSV goes through a QSaveFile unless it is "-", in which case a QFile is opened on stdout. The plot goes through saveFile, or is fwritten to stdout and fflushed. The save-file route writes a temporary beside the name and renames it over the target. That is right for a regular file, because a failed run never leaves half a table over an earlier one. For a named pipe it puts a regular file where the pipe was, and the reader on the other end waits forever. For a device it cannot work at all. The stdout case is also handled twice, in two styles: QFile::flush plus fflush for the CSV, raw fwrite plus fflush for the picture.

I want one output abstraction that decides by what the name refers to. That is an OutputFile from common/outputfile.h, with open(name, Mode::Replace), adopt(fd, label), write, flush, commit and cancel. Each of these returns an optional SaveFailure carrying fileName and reason. Replace mode should keep the write-beside-and-rename behaviour for regular files only, and write devices and pipes directly. Adopting STDOUT_FILENO covers "-", so both outputs follow one path and one error format. I considered detecting FIFOs locally in this tool with QFileInfo and keeping QSaveFile for the rest, but that logic belongs beside saveFile where other tools can share it. The capture tool already has to learn that a pipe is not a regular file, for its own frame counter.

For the CSV, I flush right after the header. A pipe with no reader or a full device is then reported before any judging is done, not after the whole capture. Per-frame writes ignore their result on purpose: a failure should stick inside the object and come out of commit() at the end, which mirrors how QSaveFile behaved. When judging fails, cancel() must still drop the temporary. On a plot failure I cancel too, so no stray temporary is left behind.

The read lengths are the second half. The judge and teach outcomes should carry the program's reads (teachFromCapture now copies read.reads into TeachOutcome). readLengthWarning and describeReadLengths probably live beside the judging code, and their exact wording needs a look. The summary gains "reads" and "read lengths" lines after the reject share. The warning goes to stderr through complain.

Ordering matters. Under --teach I complain about shifted frames before printing "taught from …", with wording that says the guides may not fit the pieces. The summary's own report then passes warn as false, so the same warning is not given twice. A --bad capture gets its own warning, prefixed with its file name, because its reads are separate. A clean capture must print the two lines and stay silent.

A test should build a capture whose records are 300-byte reads, which is over the 210-byte limit. It should run --teach with --plot - so that everything textual lands on stderr, then check that the exit status is 0, that the "frames shifted by the read rule teach the wrong" warning appears, and that it comes before "taught guides ". Ideally I would also cover a CSV or plot written into a mkfifo'd path, with a reader, to show the pipe survives and receives the bytes. The help text needs updating for both the read lines and the file-versus-pipe rule.